The host picker offers names from ~/.ssh/config plus every name in /etc/hosts. On most machines that means localhost, ip6-localhost and similar loopback aliases, and it leaves out the machines the user actually connects to. The list should instead draw on the user's ssh known_hosts, which records the hosts they have really reached. It should skip entries it cannot or should not offer, such as hashed names, wildcard patterns and revoked keys. It should also find ~/.ssh in the same home directory ssh itself uses, even when $HOME points somewhere else.

Right now `KnownHosts::Read` keeps every non-wildcard name from `Host` lines in the ssh config. It then adds every word after the first on each line of the second file, which `ForCurrentUser` sets to /etc/hosts. That file describes name resolution, not the user's ssh targets, so the picker fills up with loopback aliases. I want to point the second path at ~/.ssh/known_hosts instead. Its format differs, so the word-dropping approach no longer fits. In known_hosts the first field is a comma-separated list of names, and the key type and key follow it. I only want that first field. A line may also start with a marker. I drop `@revoked` lines entirely. For other markers such as `@cert-authority`, I remove the marker and read the field after it.

Some entries in that field can't or shouldn't become picker items. Hashed names start with `|` and cannot be turned back into a host, which is the point of hashing, so I skip them. Patterns using `*`, `?` or `!` are skipped, as in the config loop. I hoist that regex into a static so it isn't rebuilt per word, and rename the config loop variable so it doesn't shadow it. Non-default ports appear as `[host]:port`, and I keep just the text inside the brackets. Empty names are skipped, and so is a marker line with nothing after the marker.

For the home directory I use `getpwuid(getuid())` and fall back to `QDir::homePath()` only when the lookup fails, because ssh resolves ~/.ssh from the password database. I also let an environment variable, `TASKSCHEDULER_SSH_CONFIG`, replace the config path. The test has to change to match. It should be renamed, and its fixture should be a known_hosts file that covers a plain comma list, a hashed line, a bracketed host with a port, a comment, a cert-authority wildcard, a revoked host and a pattern line. The expected list should include the address as well as the name. The unreadable-files case stays, just with the new path name.